The container reader and writer and the slideshow's package check each make their own raw file-system calls for "is this a regular file", "remove this file" and "how much space is free here". That duplicates the same stat, unlink and statvfs logic in several places. It should live once in the shared path helpers, so each caller gets the same behaviour.

Today the slideshow unit has a private `FileExists` that calls stat and checks for a regular file. The container reader clears an old entry with lstat plus S_ISREG before unlinking it. After a failed inflate it, like the writer after a failed pack, unlinks the path with no check. `CheckFreeSpace` calls statvfs inline and skips the check when that call fails. I am giving the paths module three small helpers. One tests for a regular file and follows links, as `FileExists` does. One removes a path only when lstat reports a regular file or a symlink, and returns whether unlink succeeded. The third returns f_bavail times f_frsize, or an empty optional when statvfs fails, so `CheckFreeSpace` keeps its "the write itself will tell" fallback.

The removal helper changes behaviour slightly. A symlink at the target is now removed rather than kept, and since unlink removes the link, not what it points to, that seems right. The cleanup paths now leave anything other than a file or link alone. Callers then drop their sys/stat, unistd and statvfs includes. Tests should pin down that the file test is false for a folder or a missing path. The removal helper should delete a file, delete a link while keeping its target, refuse a folder and report false for a missing path. The free-space helper should return a value for an existing folder and nothing for a missing one.